When a v1 model has a texture entry with an empty name, converting it to a description file (for example `varnel scale 1 in.mdl out.mdl`) should not go ahead. An empty TEXTURE NAME or ALPHA_OVERRIDE_IMAGE would read back as the folder of the model file. The run should fail with exit status 1 and an ERROR that gives the reason. It should write neither the output nor anything else in the folder. The existing refusal message is also vague: it names the texture but not the material that holds it. Both refusals should name the material, so users can find the offending entry.

Today the description writer's check in `texturesWritable` goes through every material's textures. It refuses a TEXTURE NAME that contains a blank or tab, and any NAME or ALPHA_OVERRIDE_IMAGE whose line would not read back as it is. It checks nothing for a non-null but empty name. An empty string is probably "as is" for the tag-value form, so it passes and gets written. When the description's reader opens the file, the empty name resolves to the model file's folder, which silently changes the model's meaning. The v1 format has a quoted `""` form that reads back as empty, so the problem only exists on the description side. The v1 save must keep accepting it.

The fix belongs in the same check, not in the v1 reader. Rejecting empty names on load would break v1 files that round-trip correctly. Patching each save path separately would miss some of them. `texturesWritable` runs before anything is written, so a refusal there leaves the target untouched. I add a length-zero test first for NAME, ahead of the space test, and the same test for ALPHA_OVERRIDE_IMAGE. Both use one message: "An empty name would read back as the folder of the model file." The refuse lambda also takes the material, so every message becomes `TEXTURE <field> "<text>" of MATERIAL "<name>" cannot be written: <reason>`. Changing that format means updating the existing import test that expects the old blank-name text.

On the command-line side, I turn the single blank-name test into a table of cases: the blank name and the empty name. Each case runs `scale 1` and expects status 1, an "ERROR: " prefix and the exact refusal text including `of MATERIAL "skin"`. It also expects no `out.mdl`. I also want proof that nothing appeared beside the output, such as a temporary or replacement file. So each case lists the scratch directory with `std::filesystem` and expects only `v1.mdl`. That needs `<filesystem>` included. `SCOPED_TRACE` on the entry keeps failures readable.

Other places deserve tests too. Every description-producing save should refuse both fields: the description `write` with and without an output dir, `save`, `saveV2`, and the scene model's `save` and `write`. For the stream writes, the test should open the target for appending so that any stray byte shows. Separately, a v1 test should confirm that saveV1 writes `100 1 ""` and that loading it gives back a non-null empty file name.